The demo Omzet report is being reworked to read monthly totals per driver instead of individual rides. The test that checks a failing group stops the preview with a message still breaks the old "Chauffeur" group expression. After the rework it would no longer break anything, so it must target a group the report still has.

The test copies the demo Omzet.KR3 and swaps the expression 'Omzet.chauffeur' for the unknown 'Omzet.geen_veld'. It then expects no preview, one prompt naming the group "Chauffeur" with the Onbekende functie error, and no report window. QByteArray::replace fails silently when the text is missing. If the reworked report no longer contains that exact expression, the copy stays valid and the preview simply opens. The test would then fail on the preview and prompt checks, not on the real cause. The monthly totals query used elsewhere orders by maand, then chauffeur, so the report probably groups by month first. I still need to confirm in Omzet.KR3 that a group named "Maand" exists with the expression 'Omzet.maand'.

I break that group instead and expect the message to name "Maand", with the rest of the text unchanged. Another option is to rewrite the match more loosely, for example by locating the group band by name. That adds parsing for little gain, and an exact string keeps the test easy to read. The test must still check that the prompt appears exactly once and that no report window is left open.